The GTK tests can only reach the one Xvfb that lives for the whole test process, so nothing can check how the GTK module behaves when its X server goes away mid-run. There is also no way to test a clipboard whose owner never answers a request. Each script should also run in a fresh folder of its own. On top of that, several tests carry their own hand-written polling loops, and the only selection check covers the window manager's. I want tests that can cover a lost display and a stalled clipboard, and short, shared waits for pixels and for any selection's owner.

Today the XServer test environment in the .cpp forks Xvfb itself. It reads the display number from the -displayfd pipe and keeps the pid for TearDown. That start-and-stop logic cannot be reused, so a test that wants to kill its server under a running GTK script has nothing to build on. The GTK module is about to install an Xlib I/O error handler that reports a lost connection through core->display_lost, and that path needs a server a test can stop on purpose. I am lifting the fork, pipe read and SIGTERM-and-wait into an XvfbServer class with start, stop and display. Copying is deleted and the destructor stops the server, so a test-local server cannot outlive its test. XServer then holds one and keeps only the home directory and the ADD_FAILURE. start returns false when the pipe fails or no number arrives, and stop does nothing when there is no pid. I will send Xvfb's stderr to /dev/null, because it reports every display it skips over. Running each script in its own fresh folder is probably a change in the .cpp and still needs a look.

For the clipboard I want an owner that takes CLIPBOARD on its own Display connection with a 1x1 window and then never reads events. Requests go unanswered, and closing the connection ends the ownership. The Xlib type stays behind a void pointer, so the header keeps Xlib's macros away from GoogleTest.

window_manager_running hard-codes WM_S0. Generalising it to take any selection name lets _XSETTINGS_S0 be checked the same way. The hand loops become await_selection and await_pixel, each waiting up to 5 seconds, which matches the loops they replace. Tests should pin down display loss on a private server, a read from the silent clipboard, and the converted openbox and pixel cases still passing.